The tree control wrapper ignores two Windows behaviours that programs depend on. A tree created with TVS_SINGLEEXPAND should keep a single branch open. Selecting an item should open it and close the branch the user left, up to the item the two branches share, unless Ctrl is held. Clicking the selected item when it is closed should reopen it. Today selection opens and closes nothing.

Separately, CTreeCtrl::Expand sends the expanding and expanded notifications every time the program expands an item. On Windows these come only on an item's first expansion, and again after TVE_COLLAPSERESET. Code that fills folders from these notifications, such as a directory tree, relies on that.

The TreeView constructor turns the current-item change into TVN_SELCHANGING and TVN_SELCHANGED inside a guarded lambda. Nothing in that path looks at the window style, so TVS_SINGLEEXPAND has no effect. The place to add the behaviour is right after TVN_SELCHANGED, where both the new item and the old item are at hand. I'll put it in a protected helper, SingleExpand(now, old). It reads the style through InfoOf and returns early when the bit is absent, so ordinary trees behave exactly as before.

The collapsing rule needs care. Starting at the old item, I walk up through its parents and collapse each one until I reach an ancestor that contains the new item. That shared ancestor stays open, and so do the levels above it. A small "holds" check that walks the new item's parent chain answers whether an ancestor contains it. The old item may already have been taken out of the tree, so I only touch it while old->treeWidget() is still this tree. Holding Ctrl skips the collapse, as Windows does. GetKeyState should report the state of the input event being handled, which the new CurrentInputState plumbing probably supplies; I'll check that GetKeyState uses it. After that, the new item opens if it has children. An item without children is left alone.

Windows also reopens a selected item when the user clicks it after it was closed by hand. Here no selection change happens, so the selection path never runs. In mouseReleaseEvent I note currentItem() before the base class handles the event. Then, for a left button release over that same item while it is collapsed, I call SingleExpand with no old item. The helper's own style check keeps this a no-op for other trees. A release over some other item is excluded by the itemAt comparison, and an item the selection path already opened fails the isExpanded test.

These expansions go through setExpanded outside any ProgramChange scope. They therefore reach the itemExpanded and itemCollapsed handlers, which send the expand notifications as user actions. That matches Windows, where single-expand opening is reported to the parent.

For CTreeCtrl::Expand, I gate both TVN_ITEMEXPANDING and TVN_ITEMEXPANDED on the TVIS_EXPANDEDONCE bit stored under RoleState. When the bit is set, the item simply expands without asking the parent, so a veto is only possible on the first expansion. I still need to confirm that the bit is actually set once an item first expands, and that TVE_COLLAPSERESET clears it. The collapse branch and the state bookkeeping need a look, because otherwise the gate either always notifies or never does again. The directory tree depends on the reset to read a folder anew.

Tests should cover the following cases in a TVS_SINGLEEXPAND tree. Selecting an item in another branch collapses the old branch up to the common ancestor and leaves that ancestor open. Selecting with Ctrl held collapses nothing. A childless item is not expanded. A left click on the selected, collapsed item reopens it, while a right click does not. A tree without the style changes nothing. For Expand: a first expansion sends both notifications, and a veto from the parent returns FALSE. A second expansion after a plain collapse sends none. After TVE_COLLAPSERESET, the notifications come again.